When DISPLAY is unset, as on scanners, headless hosts and CI, the window module's application should still build, open a document and show its editor through the headless backend, and nothing should ever open an X display. No test pins this down today. A stray XOpenDisplay on that path would fail or hang on machines with no X server, so the guarantee needs a test that catches a regression on its own.

The existing test in this file runs the MDI flow against the world's test backend, which it installs itself. It never looks at what the module chooses when no backend is set and no display exists. I want a second test that unsets DISPLAY, calls ZWindowBackend::SetCurrent(nullptr) so the module picks its own backend, and checks that the name is "headless". Then it adds a "Media File" document, drains the queue and checks the manager. There should be one window, it should have a native window, it should be visible, and after PaintPending it should have no damage left. Checking only the backend name would not prove Xlib was never touched, so I bracket the whole scope with a count of XOpenDisplay calls and expect the count unchanged.

That counter lives in ZXOpenCounter.h and is probably a wrapper around XOpenDisplay. A counter that never moves would make this test pass for nothing, so the Xvfb present test also asserts that it is above zero after ZXlibBackend::Open. For cleanup, I copy DISPLAY into a std::string before unsetting it and restore it only if it was set. I put world.backend back as the current backend so later tests see the usual setup. The app lives in its own scope so that teardown is counted too.